The chart window has to include the main window's private analysis-view header just to reach the shared cell-drawing helper. The grid model and the cell drawing are also buried in the main window's source. Result-grid code should be shareable without coupling windows to each other's internals.

FHauptAnalysisView.h says it is meant only for the main window's sources and, for the shared cell drawing, the chart window; it also declares DrawCellText. That function draws a cell's text the way every result grid does: 2 pixels in from the left, centred, or 3 pixels from the right; 2 pixels below the top; opaque on the background and clipped to the cell. Because of it, FChart1 includes this header and pulls in the main window's analysis internals. ResultGridModel and DrawCellText are themselves defined in the main window's source file. FChart1 carries its own ValueCellDelegate and a long block of QTableView setup, and that setup probably repeats what other grids do.

I will take DrawCellText's declaration, along with the QBrush, QString, QPainter and QRect includes and declarations it needed, out of this header. The header comment will say only the main window includes it. The forward declaration of ResultGridModel stays, because AnalysisView still refers to it. The drawing code and grid setup will move into a shared grid header that the main window, the chart and the sector windows can include, and the model will get a header of its own. This is better than leaving the declaration in place with a softer comment, because the coupling is the actual problem. I still need to check that every caller of DrawCellText now includes the new header. Tests should pin down the cell text offsets and GAnz's look: centred black text on the range colour, and no selection highlight.